When the application is launched it shows no proper window icon, desktop environments cannot match its windows to its desktop entry, and nothing prevents a second copy from starting alongside the first. It should carry its icon and desktop identity, and it should handle a repeated launch gracefully.

Right now main builds the QApplication, sets the application name from app::kTitle, installs the Qt seams, and goes straight into app::main() and the event loop. No window icon is set and no desktop file name is registered. As a result, taskbars and docks probably fall back to a generic icon and cannot associate the window with its .desktop entry. Nothing checks whether another instance is already running, and the installed shared-files location is never consulted, so the command line is not handled before the window appears.

I am setting the desktop file name to app::kExecutableName and building a QIcon from resource PNGs at 16, 32, 48, 64 and 128 pixels, so the platform can pick the best size. After that I hand the arguments and an installation description, built from the CORVANTHEIL_SHARED_FILES define, to a launch object. If start returns an exit code, for example because another instance already holds the lock or the arguments were handled on their own, main returns that code without building the window. The launch object has to be declared before the Program so that the lock is released only after the window is gone. I am doing the single-instance check here rather than inside app::main so it runs before any UI is built.

The build needs to define CORVANTHEIL_SHARED_FILES and compile the icon resources, and that still needs checking. Tests should pin down that start returns no value on a first launch and an exit code when the lock is already held.